Text indexes are declared in the schema, but the database still refuses them everywhere. Creating a table with one fails. Opening a catalog that declares one fails. A rewrite-driven rebuild of derived indexes throws on them as "cannot be rebuilt by this build". The text index module now exists, so these refusals are out of date.

The rebuild after a rewrite should rebuild every declared text index from the rewritten data instead of refusing it. Its pre-check should also stop rejecting text indexes. Vector indexes stay refused until their module is wired in.

Today `refuse_text_and_vector` throws if any table declares a text index or a vector index. `check_derived_rebuild_fits` calls it. `rebuild_derived_indexes_after_rewrite` also calls it after the secondary rebuild, then resets both `state->text` and `state->vector` to empty maps under one write lock. The empty text map is only correct because the refusal guarantees no text index exists. Now that text indexes are accepted at create and open time, the rebuild would otherwise throw on any such table. Merely dropping the check would leave the text map silently empty after a rewrite.

I'm narrowing the helper to `refuse_vector` and keeping its message for vectors. For text, I mirror the secondary branch. For each table and each `TextIndexDef` I build an index keyed by `db::IndexKey{table.name, def.column}` with `db::rebuild_text_index`. It takes the path, the table, the column, the generation, the primary, the readers, and the memory option, which are the same inputs the secondary rebuild already has in scope. The whole map is built off-lock and swapped in with one `shared.state.write()`, so readers never see a half-built map. I could have had the rebuild leave the text map empty and let the next open rebuild it. That would make text queries wrong between the rewrite and the reopen, so I rebuild it here. The vector refusal now runs after the text rebuild, and its reset stays as its own step.

The budget check stays a no-op for text. The comment should say that secondary and text builds both spill, so no up-front memory estimate applies to them. Refusing vectors only after the text work has run is a small ordering oddity. The check function already refuses vectors earlier, so the same catalog should probably never reach the rebuild. The `fsync_dir` calls afterward still cover the indexes directory where the new text files land, which I should confirm `rebuild_text_index` writes to.

Other places change with this. Create-table drops its text refusal and installs an empty text index. Open loads or builds text indexes. Checkpoint writes live text runs. Compaction gains a text pass and orphan cleanup. Tests should pin down that a rewrite over a table with a text index succeeds and that text queries afterward match the rewritten rows. They should also pin down that reopening gives the same answers, and that a vector index is still refused with its message.